Signing in or creating an account freezes the whole window while the password's key is derived. The window stops repainting, the button gives no sign of work, and session events such as a lock may not be handled. The dialog should stay painted and show that it is busy. Clicks and keys pressed meanwhile should be ignored rather than acted on afterwards.

BackgroundTask::run already has what I need inline. A QEventLoop runs with ExcludeUserInputEvents, and a QTimer polls every kPollMs until the task is finished or the kShowDelayMs single-shot fires. I'll pull that into a public static, waitWithoutInput, which takes a finished() predicate and returns at once if it is already true. run then uses it with a QDeadlineTimer folded into the predicate, and PasswordHasher's WaitScope can be handed the same function when the login and first-run dialogs call the auth code. Excluding user input only defers that input. So for the whole wait I need a guard, WorkingState, that disables the dialog's enabled direct, non-window children and remembers them as QPointers in case one is deleted. It also relabels the button and sets a busy override cursor. The header must now include QWidget, QPointer and QList and forward-declare QAbstractButton.

The destructor is where the ordering matters. It runs processEvents first, so deferred input reaches widgets that are still disabled. Only after that does it restore the cursor and the button text and re-enable the widgets. LoginDialog also needs a message for an Interrupted failure reason, for the case where a lock arrives mid sign-in. A test should pin down three things: a click queued during the wait does not trigger anything, widgets that were disabled beforehand stay disabled, and the button text comes back.